The inspector edits watermarks through a property description of its own, separate from the one the watermark model uses. Shared settings such as keeping a mark placed on the image cannot be offered. The inspector should edit the model's own properties directly, so every watermark kind shows them.

Today Inspector uses MarkProperty and MarkValue throughout: in the EditHandler callback, in each Row, in makeEditor and in edit. The property list is being rebuilt on the watermark model's types. It now uses shared getters and setters on OVWatermark, placement fields such as the "placed" toggle, and a type enum that also has Point and Size. So the inspector has to take OVWatermarkProperty and OVPropertyValue, or the list will not reach it. I could keep the old types and convert between them, but that keeps two parallel descriptions that drift apart. Switching the signatures instead is a small, mechanical change.

Several places must follow. MainWindow's lambda passed to setEditHandler needs the new parameter types. makeEditor's switch must cover OVPropertyType, including Point and Size. Those two get no editor, so markPropertiesOf must never offer them. A test should check that editing a Bool property such as "placed" reaches the handler with the same property and value. It should also check that no Point or Size property appears in any list.